The options dialog has no proper dialog keyboard. Tab and the arrow keys do not move between controls the usual way, Enter does not commit a text box, and Escape does not cancel. A failed Apply is not reported to the user either. The dialog should behave like a standard Windows dialog, so that it can be used from the keyboard.

At present the options window is a plain registered window class. Keyboard messages go straight from GetMessageA to TranslateMessage and DispatchMessageA, so the dialog manager never sees them. I want the class to fall back on DefDlgProc and the message loop to offer each message to the dialog first. To do that, OptionsWindow gets a PreTranslate(MSG&) that calls IsDialogMessage and also handles Ctrl+Tab between pages. WindowSet forwards to it, and the loop skips dispatch when the message is taken. This is better than hand-filtering WM_KEYDOWN in each subclassed control, because Tab, the arrow keys, the default button and Escape all come from one place. For the arrows to work, each control has to be its own WS_GROUP. The option pairs are the exception, and only the chosen button in a pair holds the tab stop.

Enter in a text box needs care. It should commit the box's text with the same rules as leaving the box, show what the commit made of it, keep focus there, and not trigger Ok. I will factor that into CommitText(Binding&). Enter on a focused button should press that button. Form2Host also gains ReportApplyFailure, which shows a message box modal to the dialog so it cannot be applied twice, and the fake host records these reports. Tests should cover the arrows within a pair, Enter clamping a typed 180 to 100, Escape unloading without applying, and Enter pressing Apply rather than Ok.